When video goes to a sink that draws into its own window, the picture keeps the source's aspect ratio. Where the window's shape differs, it shows black borders (letterboxing or pillarboxing). This is also true for ximagesink, where our own scaler runs before conversion. The program should be the only thing that decides the picture's shape. The frame should fill the window it is given, without added borders, so that what appears matches the widget renderer and the geometry the program asks for.

Right now, MakeVideoSink brings a window-drawing sink to READY and sets drawsIntoWindow_. For ximagesink without colour adjustment, it chains videoscale, then videoconvert, then the sink. It leaves the sink's own aspect handling alone, and videoscale keeps its default behaviour, which probably pads with borders to preserve the ratio. So there are two places that can letterbox. Sinks with a "force-aspect-ratio" property, like xvimagesink and glimagesink, keep the ratio inside the window. The scaler adds borders when it fits the frame to the window's caps.

I'll add a helper, StretchToWindow, and call it right after the sink reaches READY. It sets "force-aspect-ratio" to FALSE wherever that property exists. I check for the property through the object class rather than setting it blindly, because not every sink has it and g_object_set would warn. Automatic sinks are bins whose real sink sits inside them. That's why I check the READY state first: by then autovideosink has probably created its child. Then I walk the bin with gst_bin_iterate_recurse. The iterator can return RESYNC; to keep it simple, I stop on anything other than OK. In the ximagesink branch, I also set videoscale's "add-borders" to FALSE. Since Chained is defined below the helper, I add a forward declaration above it.

Edge cases: the colour path returns the sink or a chain with videobalance. The stretch still applies there because it runs before that branch. A sink without the property, and without children that have it, is left as it is. A test should use a non-square window and an autovideosink. It should check that the inner sink ends up with force-aspect-ratio FALSE. It should also check that the ximagesink chain's videoscale has add-borders FALSE.